The runner tests, like several other suites, still cover helpers that nothing in the product uses any more. One example is the failure-log text formatter that escapes control bytes and cuts text at 1000 bytes. The UTF-8 helpers and some case-mapping helpers are in the same state. The process-waiting support code is also being merged into a general process header. The tests should match the code that actually ships: stale helper tests go, and every include points at the header that now exists.

Right now this test file includes agent/turn.h, and probably only so that RunnerHelpers.FailureLogTextEscapesControlsAndCutsAt1000Bytes can call agent::FailureLogText. That test pins escaping of newlines, carriage returns and terminal escapes, and keeps quotes and backslashes as they are. It renders invalid UTF-8 as \xff and truncates at 1000 bytes without splitting a multibyte character or an escape. The cleanup retires that formatter, and it likely leaned on toolkit::DecodeUTF8, which is leaving the quoting header along with AppendUTF8 and ToValidUTF8. So the test has no subject and comes out whole; I am not moving it somewhere else.

The file also includes support/process_wait.h. That header is being folded into support/process.h, so the include switches over, as it does in the other files touched by the same cleanup. Once the FailureLogText test is gone, I drop the agent/turn.h include. I still need to check that the fixture-based RunnerTest cases don't depend on anything that came in transitively through it, such as TurnResult or ChunkEmitter. If they do, the direct include has to stay. The TokenFingerprint tests and the registration retry tests don't change. No new assertions are needed, because the goal is to remove dead coverage; the remaining suite only has to build and pass against the slimmer headers.